The nutrition calculation window (FormEiyoKeisan), opened from the meal-plan editor's screen user, gets its parent by calling back into the editor link. The screen user should be told directly which window owns the windows its commands open. That removes one reason for the editor link to expose its window.

Today KondateScreenUser holds only a KondateEditorLink pointer plus the slot bar, dish fields, command bar and picker panel. When showEiyoKeisan opens FormEiyoKeisan, it asks m_editor->editorWindow() for the parent. So the editor link has to hand out a QWidget, even though the link is meant for operations on the editor, not for ownership of windows. I plan to pass the owning window into the constructor as a QWidget* and keep it as m_window. showEiyoKeisan then parents the form on m_window. FormKondate::buildScreen builds the user and passes itself twice, once as link and once as window, so behaviour there should be unchanged. I prefer this to keeping the editorWindow() accessor because the screen user already gets its other widgets through the constructor, and the window belongs with them.

The header declaration and the member go with this. I add a comment saying the window is the editor's and owns the windows the commands open. Other callers of the constructor, such as tests or other screens, and any remaining uses of editorWindow() still need a look. editorWindow() could probably be dropped if nothing else uses it. A test should check that the nutrition form is parented on the window passed in, and that the argument order, with the window right after the editor, is kept.